The guard canary helper takes the buffer's data pointer, so anyone reading it, and probably some analysis tools, could think the canary depends on or reads the buffer's contents. It does not: it only mixes the buffer's address and size. Make the helper's signature and its callers state this plainly, so the address-only nature of the check is obvious. The canary values, the memory layout, and the misuse detection in `kestrove_free` must stay exactly as they are today.

Right now `canaryFor` takes a `const std::uint8_t*` and a size. Internally it immediately converts the pointer to `std::uintptr_t` and XORs it with `kCanary` and the size times a constant, so it never dereferences the pointer. Both callers hand it a data pointer. `allocate` passes the freshly returned block offset past the `Guard`. `release` passes `buffer->data`, which may point at memory already released or never owned by this library. A pointer parameter suggests the function looks at the memory, and that is misleading exactly on the path that exists to catch bad pointers.

I'm changing the parameter to `std::uintptr_t` and moving the conversion out to the callers. That way the signature, backed by a short comment, says only the location matters. I'm adding a small `addressOf` helper for the `release` check so the condition stays readable. It also needs rewrapping, since the comparison against `guard->size` pushes it past one line. In `allocate` I convert with a local `address` computed by the same `reinterpret_cast`, so both sides go through an identical conversion. Keeping the pointer parameter and just adding a comment would leave the misleading type in place. Hashing some other identifier would change the canary, and that is not wanted.

The arithmetic is unchanged, so canaries computed on allocate still match on release. A test should allocate buffers of several sizes, including zero, and release them normally without tripping `misuse`. It should also check that a second release, or a release with a changed `size`, still reaches the `kestrove_free` misuse message. Other callers of `canaryFor` elsewhere in the file, if any, still need a look, since they would no longer compile with a pointer argument.